The product's identity is scattered as literals across the plugin. The name "Trevale", the "16" major release, the version string and number, and the update-check code are each written out separately in the preferences, about box and update code. Releasing a new version or rebranding means hunting down every copy, and copies already drift: the about box says "16.2.1" and the update check says 16.21. Separately, the logic that finds or creates the shared maker submenu is duplicated in two places. I want one place that defines the product's identity, and one shared way to attach to a maker submenu.

Today the preferences code hardcodes the product folder as "\\Trevale 16" and the welcome message as "Welcome to Trevale! \nPlugin successfully installed." Its addMakerMenu walks the host menu groups through Illustrator::instance() until one matches. It skips null or top-level groups and takes the first one named makerMenuTitle. If none matches, it creates a PreferencesMenuGroup submenu. About::addMenu has the same loop for its own title under AboutMenuGroup. The update code carries its own "Trevale" strings, a thisVersion of 16.21 and a "TRVL" check path.

The fix is a product header that holds the name, major version, full version and update code. The other files already read productName, productMajorVersion, productVersion and productUpdateCode from it. Here, productFolder becomes a small function that builds "\\" + productName + " " + productMajorVersion. For the current values that must still yield "\\Trevale 16", so existing users' preferences are still found. If the concatenation drifts by a space or a backslash, they land in a fresh folder and lose their settings. That is the edge case I care about most. I make it a function rather than a constant because productName and productMajorVersion are probably plain C strings, and a concatenated std::string global would bring static-initialization-order concerns. The welcome text is built inline the same way and should read exactly as before.

For the menu, I move the search loop into a shared findOrMakeSubmenu(parent group, title) in maker_menu, and both callers use it. That keeps the top-level skip and the first-match break. It also keeps one behaviour detail: an existing submenu is re-wrapped from its host handle and parent item handle rather than copied. With the loop gone, this file no longer needs the illustrator header or <memory>. The about file drops <memory> too, but still includes illustrator.h.

Tests should pin down:
- The preferences path still ends in "\\Trevale 16".
- The welcome message is byte-identical.
- Two plugins sharing the maker menu still end up under one "Morvane Plugins" submenu, not two.
- A top-level group with that name is still ignored.

The update tests cover the version comparison. Cases like "16.21" not being newer and "16.22" being newer must still hold once the threshold comes from the shared definition rather than the local 16.21.